When no override is installed, the global exception-settings lookup always answers "none", so code that consults it ignores the shared LogManager factory's settings, such as whether to throw. It should follow the shared factory once that exists, without creating one just to read the settings.

Today GlobalLogFactorySettings loads the installed accessor and returns its result, or nullptr when none is installed. The shared factory now owns the service repository that the global lookups resolve to. GlobalServiceRepository, for example, falls back to LogManager::LogFactory()->ServiceRepository(). So this settings lookup should fall back to the same factory instead of to null. I make the fallback LogManager::LogFactoryIfCreated() and not LogManager::LogFactory(). Reading settings must not build the shared factory as a side effect. That could happen from deep inside error handling, or during shutdown, and it would bring up a factory nobody asked for. Before the factory exists, null already means "default settings", so the answer is the same. I include LogFactory.h so that the factory pointer converts to ILogFactoryExceptionSettings.

An installed accessor still takes precedence, and whatever it returns, including null, is passed through unchanged. A test should pin down three things. With no accessor and no factory yet, the result is null and no factory gets created. Once the shared factory exists, the result is that factory. An installed accessor still overrides both.